The combo-box pickers (the comune picker and the SQL-driven combo) always read their lists from the program's global database. A form that works on another database, or a test harness, cannot point a picker at its own connection. Each picker should be able to use the connection its owning form gives it, and fall back to the current database otherwise.

Today comboCom and slxCombo reach straight for modMain::gDb and call kezRs on it. loadProvinces also reads modMain::gDb->kezCnn.path() to decide whether its cached provinces are still valid. So every picker is tied to the one global database. The widgets also pull in modFunz and modMain just to warn, show errors, compare values, and send a tab, which couples the control library to the application's main module. I want each comboHost to carry an optional Connection pointer that its owning form sets. It should not be owned by the picker, and the caller must keep it alive. A connection() accessor resolves it through LookupSource, so that null means "the program's current database". subMain installs that default, together with the MsgBox caption and main-window hooks.

I put the member and accessor on the shared base rather than on each subclass, so both pickers and the grid's editor get them once. The header only needs a forward declaration of Connection. Callers must handle connection() returning null. Refresh and search already bail out in that case, but loadProvinces dereferences the connection without checking and probably relies on search having checked first. A test should set an explicit connection and check that lookups read from it. The existing search-plan harness now does this with setConnection. A second test should leave the connection unset and check that the installed default is used.